Command ids are hard-coded as bare numbers in every handler file. The grey test command in this file, for instance, compares against a private 2954. When an id changes, each copy has to be found and kept in step. The ids should be named once and shared, so every handler reads them from one place.

Right now RunTestCommand calls gDlgGetLargeFovPara, then checks the incoming id against a file-local constexpr greyTest set to 2954, and calls paintLeftHalfRed when they match. The same pattern repeats in the analysis, enhance, sequence, recon, large-FOV and edit handlers and in the frame's OnCommand. Each keeps its own copy of numbers that the menu and routing also rely on. Nothing ties these copies together, so a mismatch would fail silently. The fix is to include the shared CommandIds header and compare against ID_GREY_TEST, dropping the local constant.

The value must stay 2954. The routing table sends ids 2928 to 2954 to OnDrTestCommand, so moving the id would probably make it unreachable. That range literal also still needs a look. A test should check that ID_GREY_TEST still equals 2954 and that this id still paints the left half red.